The real-desktop test for the Settings window is unreliable. It clicks a checkbox in the window once the window "stands still", but a window manager under load takes a new window on in visible steps. KWin, for example, maps it at the screen's corner and only then moves it into place. A window can sit still long enough to pass the check and then move, so the click lands in the wrong place. The test also sleeps on every attempt. The test should click only once the window manager has really finished taking the window on, on every desktop it runs against.

Today the test reads the window's geometry through `SettingsWindow`, sleeps 300 ms, reads it again, and calls the window settled when both reads exist and x and y match. It runs `WaitUntil(settled)` at the start of each of the up to three click attempts and ignores the result. A failed wait therefore goes straight on to a click anyway. The deeper problem is that standing still proves nothing. KWin can leave the window at the corner for longer than the sleep before moving it, and nothing in the check tells the two states apart. A longer sleep only makes the test slower and still guesses.

What I want is a positive sign that the window manager has handled the settings window's mapping. The test already uses one, later on, for window managers that refuse a client's minimise request. It creates a spare window and waits until the spare is managed and in state 1. It then asks for the minimise and the spare's minimise, and waits for the spare to reach state 3. This works because the window manager handles requests in order, so once the spare is minimised, everything asked before it has been seen. The same reasoning covers the settings window's mapping, since it was asked before the spare existed. So I lift that sequence into a helper, `WindowManagerHandled`. It takes the `X11TestWindows` and an optional `std::function` holding the requests to slip in between. The default is a no-op, which adds `<functional>`. The helper always destroys the spare and returns whether both waits succeeded. That lets callers wrap it in `ASSERT_TRUE` and not leak a spare when a wait times out.

With the helper in place, the test builds the `X11TestWindows` earlier, right after it has the window's id. It asserts `WindowManagerHandled(windows)` once before the click loop, and drops `settled` and the sleep along with `<thread>`. The click stays in the window's own coordinates through `xdotool mousemove --window`, so the window's final position on the screen does not matter. Only the window manager having finished with it matters. The later branch for KWin and mutter becomes a call to the helper with the minimise of `id` as the requests in between. The checks after it still expect state 1 and the window still on the screen. The branch for Xfce, MATE and Cinnamon keeps minimising the window directly and reuses the same `windows` object.

One edge case is a window manager that will not minimise the spare itself. The old branch already relied on the spare being minimised on every desktop where it ran. Before the click the helper now also runs on the desktops that honour a client's minimise, where minimising the spare should only be easier. A timeout now fails the test loudly instead of being ignored.

The existing parameterised test pins this down. The click has to reach the box on every desktop kind and the preferences have to change, and the refusing window managers still have to leave the window shown. The window code changes alongside this so that a window still being taken on is not hidden and shown again. That flicker would itself unsettle the window during the wait, so both changes belong together.